Mining keeps every device running however hot it gets. The sensor readings already reach the statistics and the progress line, but nothing acts on them, so a card whose cooling fails is pushed on until the driver throttles it or it shuts down. I want a temperature limit given on the command line: a device that reaches the limit pauses, the others keep mining, and it resumes once it has cooled to a lower temperature. Each pause and resume should be said once on the console, the paused time should be counted in the statistics, and a device with no temperature reading should be named once as not covered by the limit.

Today the sensor thread in read_sensors_until_stopped reads every device through run.read_sensors, records each reading with stats_record_sensors, keeps the list in run.sensor_readings, and waits for the next interval. The readings are only reported. Nothing makes a device's worker stop launching because of them, so the run has no way to keep a hot card from being pushed on.

The sensor thread is the natural place to apply the limit. It already holds the fresh readings, it runs at timings.sensor_interval, and it is kept apart from the device threads so a slow driver library cannot hold up mining. The other option is to have each worker check temperatures before it launches. That would tie the workers to the sensors and to their timing, which the current design avoids. So the sensor thread decides, and it sets worker.paused. The pause test goes in paused_for_temperature over a TemperatureLimit holding pause_at_c and resume_at_c. It also takes the current paused state, so the decision has hysteresis: a device pauses at 85 and stays paused until it is down to 80, instead of flapping around a single threshold. On resume I call wake_devices(run.board) so the waiting worker picks up work again. That the worker actually stops launching while worker.paused is set still needs checking in the worker loop.

There are several edge cases. A device with no temperature_c cannot be judged. It should be named once, on the first pass, and temperature_limit_checked records that this has happened. It is touched only by the sensor thread, so it needs no lock. If a paused device loses its reading, it should resume rather than stay paused forever, and the resume line should then say there is no reading. Pauses and resumes are announced only when the state changes, so repeated hot readings do not repeat the line.

The statistics need to know about pauses too. stats_record_temperature_pause keeps paused_since_ns and adds to paused_seconds when a pause ends. The snapshot reports paused and a paused_seconds figure that includes the pause still under way. main builds the limit from the options through temperature_limit_from_options and stops with an error before device set-up if the options are wrong. MiningRun gets a temperature_limit field, and device_title moves up so the new messages can use it.

In the test fixture I pass temperature_limit_ into prepare_run's run alongside read_sensors_. The test uses two fake devices, and only the first reports a temperature, which I control through an atomic. Both devices should launch while it is cool. At 90 the stats should show device 0 paused. Its launch count should freeze after the queued work drains, while device 1 keeps launching and is not paused.

When the temperature drops to 80, device 0 should launch again, no longer be paused, and have positive paused_seconds. The console should show the "no temperature reading" line for device 4, then the pause line with 90°C, the 85°C limit and 80°C, then the resume line, in that order. It should also confirm the unreadable line and the pause line each appear exactly once.